The shared base class for the platform's reflective types (UIColor, UIFont, UIImage, NSError, NSBundle and the rest) is named NSObject, although it only provides class registration and lookup by name. The name suggests Objective-C behaviour it does not have. The base should have a name that says what it does, with every subclass and registration following it. UIColor's lightGrayColor should also go.

Today UIColor derives from NSObject, includes platform/foundation/NSObject.hpp, declares itself with VW_DECLARE_CLASS and is registered with NSObject as parent in VW_DEFINE_CLASS. The same pattern runs through the other platform types. Reflective argument helpers also take NSObject& and NSObjectRef, as sendInitWithStyle does, and SLColorArt passes NSObject::staticClassInfo() to ClassRegistry::define by hand. I am renaming the base, not wrapping it in an alias. An alias would leave two names for one root and keep the misleading one alive. So each header's include, base-class clause and VW_DEFINE_CLASS parent has to move together, or the registry's parent chain will not match the C++ hierarchy. Test helpers such as Dismisser, which mixes the base with a delegate interface, need the same change. So do callers of the Ref type. A grep for any leftover NSObject use would catch misses.

While I am in UIColor I also drop lightGrayColor, both the declaration and its definition of white 2/3. It is probably unused, but callers still need checking. The trailing comments on the other colour factories get realigned, since the longest name is gone. A test should pin down that a class looked up by name reports the renamed root as its ancestor, and that the remaining colour factories still return their documented white levels.